Station messages carry telegram times only to the millisecond. The recording holds finer times than that, so a subscriber cannot rebuild a station's stream exactly. Published telegram times, and the second-stats time, should carry microseconds. Readers should still accept messages whose times have only milliseconds, so that stations not yet updated keep working.

Today the documented telegram payload writes time_utc with three fractional digits ("…07.412Z"), and readTelegramsPayload rejects a time that is no UTC time. The frequency payload documents "…07.000Z" for the second that starts at secondMs. The recording's own times are probably finer than milliseconds. A millisecond-resolution message therefore loses information, and the comment's promise that a subscriber can "rebuild the exact stream" does not hold. I'll widen the written format to six fractional digits in both telegramsPayload and frequencyPayload. The reader will accept either six or three digits rather than only the new form. Accepting only six would make this host drop every message from a station still on the old format. Any other digit count stays malformed and yields nothing, as before.

The headers only document this. The real work is in the formatting and parsing code, which needs a look. The Reading time field may also need to hold microseconds if it is millisecond-based now. implausibleTimes and the kRemoteBehindMs and kRemoteAheadMs comparisons take nowMs in milliseconds, so the comparison with finer times has to be checked too. Tests should pin down several things: a six-digit round trip preserves microseconds exactly, and a three-digit message still parses to the same instant. Two, four or nine digits, or a missing Z, are rejected. The frequency payload writes ".000000Z" for a whole second.